The library windows reach straight into the playback engine and the display model through `core/` headers. That ties the editor windows to the engine's internals and to where the player code lives. The library side should drive the player only through a small, deliberate interface, so that the engine can sit in its own player area without the library depending on how it is built.

EditorWindows includes `core/PlaybackEngine.h`. It gives AddDroppedFiles a `stopPlayback` hook that calls `player.engine->stopCurrentItem()` when the engine pointer is set. CollectionEditor, which changes at the same time, now holds a `PlayerControl*` in its Player struct in place of the engine and display pointers. So the `player` captured here has a `control` member, and the hook has to go through that. Its behaviour stays as it is: it stops the current item when a player exists and does nothing when the pointer is null. The include moves from the engine header to `library/PlayerControl.h`. `PlaceWindow.h` now comes from `base/` instead of `library/`, following the other header moves, such as Settings into `base/`.

I keep the null check, because tests build the editor without a player. A test should check that dropping files stops the current item through the control when one is present, and that it is harmless when the pointer is null.